Protecting and unprotecting text through the Secret Service is fragile today. The service object is assembled by hand on a private bus connection, with construction properties that libsecret normally sets for itself, so its behaviour relies on how libsecret is put together inside. I want libsecret to open the service in its usual way, so lookups and key storage behave as libsecret intends. The existing guards must stay: no autolaunched bus when DISPLAY is set, a short timeout when starting the provider and on the service's calls, and a fresh service for each operation.

Right now each protect_text or unprotect_text call opens a Session. Session::open finds the bus address with bus_address, opens its own GDBusConnection, turns off exit-on-close, and calls StartServiceByName with call_timeout_ms. It then builds a SecretService through g_initable_new, passing g-connection, g-name, g-object-path, g-interface-name, g-default-timeout, the DO_NOT_AUTO_START proxy flag and a nullptr interface info. find_keys works against session.service(), and the destructor drops the service before closing the private connection.

The weak spot is make_service. It depends on libsecret's internal property names and on how it initialises itself, and it skips the path libsecret takes in secret_service_open_sync. The items and collections that come out of a search or an alias lookup are libsecret's own objects, and they probably expect a service libsecret has set up. I would sooner let libsecret build the service and keep only the parts I actually need to control.

Those parts are the address check and the provider start. So I am folding them into one free function, check_bus_and_provider. It uses the same bus_address logic and the same error text when no bus is found. It opens a throwaway connection, sends StartServiceByName with our timeout, and closes the connection whatever the result. It returns the connection error from error_text when the connection cannot be opened, and when the call fails it returns the call's error instead. After that, open_service calls secret_service_open_sync with SECRET_SERVICE_NONE. That gives a new instance, not the shared one from secret_service_get_sync, so a bus that goes away does not leave a stale cached service behind. It then sets g_dbus_proxy_set_default_timeout to call_timeout_ms, so the service's own calls keep the short timeout. Because the provider is already running, the proxy will not have to start it with D-Bus's 25 s.

One assumption sits under this. GLib must find the same bus we checked, namely the DBUS_SESSION_BUS_ADDRESS or the $XDG_RUNTIME_DIR/bus socket. I believe GLib looks in those places first, so once our check passes it should not reach its autolaunch fallback, but I should confirm that in bus_address's rules. Another consequence is that libsecret now sits on GLib's shared session connection, not on one we own and close ourselves. The header comment describes the private connection, the fact that closing it never ends the process, and the per-call timeout. It has to be rewritten to say the bus is checked before libsecret is asked, and that the provider start and the service's calls use the short timeout.

There are edge cases. If the address is missing, we should still fail early with the same message. If StartServiceByName times out or is refused, the error comes from that call and the connection is still closed. If secret_service_open_sync fails, its GError text is returned. Nothing in the new path asks for an unlock or for a new keyring. The check in find_keys that the default collection is locked stays as it is.

find_keys now takes a SecretService pointer instead of a Session reference. Its two callers pass service->get(). Nothing else should depend on Session, but I will search for any other use. Tests would be worth having for these cases. With DBUS_SESSION_BUS_ADDRESS unset and no runtime socket, both calls should return the "no D-Bus session bus" error without starting a bus. With a bus where no provider can be activated, the error should come back promptly instead of after 25 s. Against a running test keyring, protect followed by unprotect should round-trip, and two protect calls should reuse the same stored key.